A forked helper that deadlocks on a lock held at fork time is never detected once it has a child. Any child, even one that inherited the same lock and sleeps, or one that has exited unreaped, blocks the stuck check. The caller then waits out the whole deadline instead of giving up early. The check should judge the helper and its children together.

Today Ask samples ChildActivity(helper) and counts a look as still only when the state is 'S', the CPU time is unchanged and HasChildren(helper) is false. That last condition stops detection whenever the helper has any child, even one that is itself stuck on the inherited lock or is a zombie waiting to be reaped. A working child should still keep the helper from counting as stuck. A sleeping or zombie child should not. So I'll replace HasChildren with FamilyActivity. It reads the helper's activity, walks the children file and appends each child's CPU time. The state stays the helper's unless a child is neither 'S' nor 'Z'. In that case the child's letter wins.

If a child disappears between the two reads, I return 'R' so that look resets the count. The header comment and the caller change with it. A test should fork a helper with a child that sleeps, one that exits unreaped, and one that spins. It should expect 'S', 'S' and 'R' in turn.